The base board work is moving away from one report length shared by every board: other families now take their sizes from their own board-class rows. The NU board's start-up handshake in `DataHeadCheck` still uses that shared length for everything. This covers its stack buffers, the start and parameter writes, the reads, the length check on each read, and the check-byte test. If the common value changes or goes away, NU start-up breaks or quietly exchanges frames of the wrong size. The NU handshake should keep using a fixed frame size of its own, whatever happens to the common one.

`DataHeadCheck` today works entirely in terms of `REPORT_LEN`. It declares two fixed arrays, `parameters` and `frame`, with that size, plus a third, `start`, inside the loop. It zeroes `frame` and reads into it with that length. It hands the same length to `reads.Sort`, logs that many bytes, and skips any read whose result differs from it. It passes it to `NuCheckByte`, writes the start command with it, and treats a short write as the end of the loop. Finally it writes the chosen parameters back with that length, after placing `NuXor(parameters, 15)` at index 15. All of this is the NU protocol's own frame layout, not something the base class owns.

Elsewhere the base is becoming row-driven. `ReadStep` now takes `shortLen` and `acceptLen` from the loop row. The GAN family's `Init` compares `SendStart()` against `m_iLen` rather than `REPORT_LEN`, and the NUK step has dropped its `m_iLen < REPORT_LEN` guard. So `REPORT_LEN` is on its way to no longer meaning one length for every board. NU's handshake must not follow it by accident.

The code suggests `m_iLen` as the obvious replacement, as GAN did, but it does not fit here. These buffers are local arrays, so their size has to be a compile-time constant. The handshake also runs in its own read loop with its own buffer; the existing comment says a report the read loop holds is still handled after. Tying it to the instance's runtime data length would couple the protocol layout to whatever the row says the steady-state report is. A dedicated NU constant, `NU_REPORT_LEN`, keeps the handshake self-contained. I will swap every use in this function so that buffer sizes, read and write lengths, and checks cannot drift apart. Where that constant lives and what value it holds still needs a look, and it probably should match the old value for NU. Any other NU code that still uses `REPORT_LEN` also needs checking.

The edge cases come from the fixed offsets. The parameter frame writes index 15 and XORs the first 15 bytes, so the constant must stay larger than 15. Keeping the buffer declarations and the lengths passed to `Read`, `Write` and `Sort` on the same symbol avoids an overrun if the two were ever to differ. The zero-result path, the `result != length` skip and the `wrote != length` break must all behave exactly as before.

A test should pin down the handshake against a fake device. The start command and the parameter reply should be written at the NU frame length. A read of any other length should be skipped without being checked. A short start write should leave the loop, and a failed one should give up with "start command failed". The check byte should be verified over the full NU frame, and the XOR should land at index 15. This should all hold regardless of the row's `m_iLen`.